The all-cases report for a long period, such as a whole year, is slow to show its first preview pages. Before any page appears, every test in the period has to be counted. The first pages should appear as soon as their lines are read, and the full count can follow later.

Right now `run` calls `countPeriodWatched` over the whole period before anything else. It uses that total to pick between listing everything and listing only the first lines. `listFirstLines` then takes the total as `tests`, and the page header shows it in `Lcount`. So the first pages still wait on a full count. I want to read the first lines straight away, under a progress window that shows only when slow. If fewer than `firstLines` come back, the period is whole, and its size is the count. Otherwise I set `m_testCount` to 0 to mean "not known yet". The header then shows "…" in place of a number. `readRest` counts and lists the remainder inside the preview.

An empty period now shows up as `m_lines` being empty, not as a count of zero. A period of exactly `firstLines` tests comes back as unknown and gets read again. That costs a little but is still correct. `listFirstLines` loses its third parameter, so its callers must change, including the test. The test should check that `Lcount` prints "…" on the first pages, and a benchmark should time how long the first pages of a year's preview take to appear.